Rebuilding the left tree in artist view is slow on big catalogues. Each time the tree is built, the window sorts every artist by name without regard to letter case, and folding tens of thousands of names takes it tens of milliseconds. That work happens on the window's side even when the grouping was prepared aside beforehand. The artist order should come ready with the grouping, so the tree only has to make its nodes. The order must stay exactly the same: case-insensitive, with ties broken by the exact name.

Right now BuildTree in artist view calls SortedByName on m_doc.GetArtists(). That builds an SNamedEntry for every artist, holding the converted QString, the folded std::string and the entry pointer. It then sorts them with IsBefore: the folded texts are compared first, and the exact name breaks ties. MakeArtistNodes takes the sorted entries and uses their strName. Each name is folded once, so the cost is not in the comparisons. It is in folding and converting every name on each build, and that happens in the window. Genre view uses the same helper, but genres are few.

The fix is to have the grouping own the artist order. CGrouping gets GetArtistsByName, which returns a const reference to a vector of CArtistEntry pointers. It is computed lazily and kept until it is invalidated. CGrouping::Of calls it once right after FinishFiling. A grouping made aside therefore brings its order with it, and the window pays nothing on the first build. The document exposes it with a thin GetArtistsByName forwarder next to GetArtists. I considered caching the order in the view instead, but the view is not the thing that changes the artists, and caching there would still leave the fold on the window's side. Putting the order next to the data also keeps invalidation in one place.

Invalidation is the delicate part. FileByArtist can add a new artist, so it clears the made-flag. FinishFiling drops artists left empty, so it clears the flag too, before KeepFiled runs. The cached vector holds raw pointers into m_arrArtists. A stale cache would point at entries that are gone, so every path that adds or removes artists has to reset the flag. I need to check whether anything else in the grouping touches the artist index and would also need the reset. The getter is const but fills the cache, so m_arrArtistsByName and m_bArtistsByNameMade must be mutable. Being const and mutating also means it is not meant to be called from two threads at once. The eager call in Of probably covers the aside case, but that assumption is worth keeping in mind.

To share the sort, SortedByName and the comparison leave this file. The comparison becomes IsBeforeFolded in the folding module, declared beside CompareFolded with the same tie-breaking rule. PlaceAmongChildren, which binary-searches where a new name goes among existing children, now calls IsBeforeFolded. Insertion therefore agrees exactly with the order the grouping produces. SortedByName moves to a shared place, probably where the grouping can reach it. It returns plain entry pointers rather than the named struct, because a cached order of pointers is what the grouping wants to keep. As a result, MakeArtistNodes and the genre loop convert the name with ToQString when they make each node. That conversion is cheap next to the fold, and it is done once per node anyway. The genre path keeps sorting on the spot, since its size does not warrant a cache.

Edge cases: an empty catalogue gives an empty vector and no nodes. Names that fold equal but differ in case must still come out in a fixed order, by the exact bytes, so the result never depends on the index's own order. An unnamed node is compared as an empty string in PlaceAmongChildren, and that behaviour stays as it is.

A test should check several things. GetArtistsByName matches a case-insensitive sort with the exact-name tie-break. After more tracks are filed with a new artist, the order includes that artist. After FinishFiling drops an empty artist, the order no longer lists it. A tree built in artist view has children in the same order, and a name placed by PlaceAmongChildren lands where a full rebuild would put it.